The whole-text test for dorna's pressure window only checks that nothing looks clipped. It fills every case with the widest number forms and looks for cut texts. It never checks that the boxes still hold exactly what was put into them. It also never covers a user typing long numbers into the inputs. A window could shorten or alter a value to make it fit and still pass. The test should prove that every shown box keeps its value whole, including 15- and 20-digit entries typed by hand in every case. The same should hold for the other programs' windows.

Today `everyCase` picks a contact case and fills the window either with a computed load or with the widest forms. It saves a snapshot and calls `ExpectNoCutTexts`. That catches text spilling past its widget, but not a box whose drawn or held text has been replaced by a rounded or shortened form. So for the widest fill I want to read back every visible `feld` up to `kPressureRow` and compare it. Rows below `kPressureRow` should hold `kWidestTyped`, and the pressure row should hold the fill value. Hidden rows are skipped through `isVisibleTo`, because cases differ in which boxes they show. The computed fill has no known expected text, so the check ends early there.

The second gap is user input. I am adding a data-driven `typedIntoEveryCase` that loops from `kFirstCase` to `kLastCase`, with one row for `kWidestTypedDigits15` and one for `kWidestTypedDigits20`. It clicks the case button and types the value into every box with `TypeIntoEveryBox`. Then it drops focus, so the unfocused drawing is what gets checked. It asserts no cut texts, and it asserts that `BoxesNotHolding(window, QString(), typed)` returns an empty list, meaning every box holds the typed value or nothing. I save a snapshot only for the 20-digit row, since that is the harder case, and it keeps the snapshot folder small.

I use the shared testing helpers rather than writing a per-window check, so dorna matches the torsion, sektrum and zwilar tests getting the same treatment. The header comment should say "whole and legible" and mention typed input. One thing still needs a look: whether dorna's boxes draw wide values rounded. The torsion test asserts zero rounded values, but here I only compare the held text, which stays correct however the value is drawn.